The valid level range (minimum and maximum level) lives in ResultCheck, while other places count levels their own way, for example looping from 1 to LevelNames::kCount. The range should come from one shared game-rules source so that every reader of results uses the same bounds.

Right now the level check in BatchCheck::Impl::check reads the level with ResultCheck::kMinLevel and ResultCheck::kMaxLevel. Those bounds describe the game itself, not the result checking, and other code gets them differently: the HTML tabs and the form loop over 1..LevelNames::kCount. The help text also writes "Level 1 to 5" as a literal. The level range should come from the new common/GameRules.h header as GameRules::kMinLevel and GameRules::kMaxLevel, and this file should include that header. Score and erased bounds keep coming from ResultCheck.

The same swap is needed in the results log reader, the command-line runOne and help text, ResultVerifier, and HtmlPages. If ResultCheck::kMinLevel/kMaxLevel are dropped, nothing else may still use them, so I still need to grep for other users. A test should pin down that levels just inside and just outside GameRules' range are accepted and rejected exactly as before in batch checking.